The test helper that reads the first file path from the clipboard goes through the OLE clipboard. It should read a copied file's path no matter how COM/OLE is or isn't set up on the calling test thread. It should still return an empty string when there is no file.

Today `FileOnClipboard` calls `OleGetClipboard` and asks the returned `IDataObject` for `CF_HDROP` as an `HGLOBAL`. It then reads the first entry with `DragQueryFileW`, releases the medium and releases the data object. That ties the helper to OLE: `OleGetClipboard` probably fails unless the thread has initialised OLE, which the test thread may not have done. It also pulls COM objects into a plain read. The plain clipboard API gives the same `HDROP` directly. `OpenClipboard(nullptr)`, `GetClipboardData(CF_HDROP)` and `CloseClipboard` are enough, so I'd rather drop the data object than add OLE setup around the helper.

Some edge cases matter. `OpenClipboard` can fail while another window holds the clipboard, and then the helper returns the empty path, as the OLE failure did. The handle from `GetClipboardData` belongs to the clipboard, so I must not free it. I must also query it before `CloseClipboard`. When no `CF_HDROP` is present, the buffer stays empty. A test should copy a file, then check that the helper returns its full path on a thread without OLE initialised, and an empty string otherwise.